When a minor chord rooted on B is written with a lower-case root (b, b7), German notation shows it unchanged. In German, "b" reads as B flat minor, so typing the shown name back turns it into Bbm. Lower-case B-rooted chords should display with German names (b as h, bb as b) and read back to the same root.

Today toGerman passes each part through convertParts. It only rewrites parts starting with an upper-case B: a following 'b' is dropped (Bb becomes B), and otherwise the root becomes H. A part starting with lower-case 'b' is returned untouched. So B minor written "b" stays "b", which fromGerman reads as B flat minor. That silently changes the chord the user typed.

The fix is to treat a lower-case 'b' root the same way, keeping the case so the chord stays minor. "bb" drops its second letter and becomes "b". A plain "b" root becomes 'h', not 'H', because an upper-case root would lose the minor reading. This stays inside the same lambda, so slash bass parts like "/D" pass through as before. The test should check the displayed forms for b, b7, bb and bb/D. It should also check that noteIndex of fromGerman on the shown name equals noteIndex of the English name, which proves the round trip keeps the root.